Saving a data file fails for students in two common classroom setups. In a class folder where anyone may add files but only a file's owner may replace it (the sticky bit), the student cannot save over the teacher's data file, even though that file is writable to them. And in a shared folder where the existing file is longer than a disk or quota limit allows, a failed save reports that the old file could not be put back, even when it is intact. The save should succeed in the sticky folder, and a failed save should say the old file is damaged only when it really is.

The save tests already cover an ordinary user in a folder that takes no new files. saveReplacesTheOldFileWhole takes a bool `shared` and locks the folder to read and enter only through QFile::setPermissions. The failure test has a SharedFolder target with several size limits: no room, room for 20 bytes, one byte short. Neither test reaches the two cases students meet. One is a sticky, world-writable class folder. The other is an existing file that is longer and hits a limit partway through.

In the sticky folder, the save path probably writes a temporary file and renames it over the target. The kernel refuses that rename because the student does not own the teacher's file, yet the student may still write to it directly. The fix belongs in saveWhole: when the commit fails with a rename error and the target is still a regular file, it falls back to saveInPlace. That is more useful than giving up with a rename error. It is also less invasive than making in-place writing the default everywhere, because a rename keeps the whole-or-nothing guarantee wherever it is allowed.

The false "could not be put back" comes from saveInPlace's restore step. It treats restoring as all or nothing: write the old bytes back, resize, and sync, and if any one of these fails, it declares the file damaged. When the old file is longer than the limit, the restore write stops exactly where the failed write stopped. Nothing past that point was ever changed, so the file is whole again, but the write still reports failure. I want the restore to go as far as it can and then judge by the result: re-read the file and compare it with the kept bytes. That check is the honest test of whether the file is whole. Because the old contents sit in memory for this, I also cap the size of a file that can be replaced in place and refuse larger ones with a clear message.

On the test side, saveReplacesTheOldFileWhole needs a folder mode rather than a bool, with 0 meaning the user's own folder. The shared cases become 0555, and I add a shorter file in a 01777 folder. QFile::Permissions cannot express the sticky bit, so I set the mode with ::chmod, which needs sys/stat.h. Both are guarded with `#ifndef _WIN32`. On Windows, test::AsOrdinaryUser::supported is probably false, so those rows skip before chmod would matter.

For the failure test I add a LongerInSharedFolder target with a limit of 20. It takes the same data.txt setup as the other existing-file targets. I introduce a `shared` flag so both shared targets get a writable file and an owner-only folder. For every row, including the existing ones, I assert that the reported error never mentions "could not be put back". Those cases all leave the old file intact, so that message would be wrong in any of them.

The tests need to pin down two things. First, in the sticky folder the save goes through and the whole new contents replace the shorter old file. Second, in the longer-file case the error says there is not enough room, the old contents compare equal, and the folder listing is unchanged. The other test files touched alongside (closing prompts, pooling saved runs) should be checked separately. They do not bear on this file's logic.